The live end-to-end test, which plays an A4 tone into the sound server and checks the tone window, the waveform and a clean exit, cannot run under ThreadSanitizer. It starts the tone player from inside the test body, after the application and its threads already exist. Starting a child process from a multi-threaded process is not safe, and ThreadSanitizer refuses it. The live test should run cleanly in sanitizer builds as well as normal ones. The tone should still play for the whole test, and the player and its temporary file should be gone afterwards.

Today the test body writes a 60-second A4 wave file into a QTemporaryDir and starts paplay on it with QProcess. It asserts that the process starts within 5000 ms. At the end of the test it kills the player and waits up to 2000 ms for it. By that point QApplication has been built, so the process has several threads when QProcess forks. A fork from a process with threads is undefined territory, and ThreadSanitizer refuses it outright. That is why the test cannot run in a sanitizer build.

The cause is when the child starts, not how. Swapping QProcess for another call inside the test does not help. The child has to start before anything creates a thread. The only place that is true is the top of main, before QApplication exists and before gtest runs. So main will write the tone file and spawn the player first, and only then build the application and run the tests. I will use posix_spawnp with environ rather than QProcess, so no Qt process machinery runs before the application exists. I will make the temporary folder with mkdtemp under /tmp, which does not depend on Qt object lifetimes. WriteToneFile has to move out of the anonymous namespace so that main can call it. The pid lives in a file-scope g_tonePlayer with a short comment explaining why the player starts this early.

The player only makes sense when a sound server is running. Main therefore checks TONAVISE_SOUND_SERVER and does nothing when it is empty, so the test still skips the same way as now. When the file cannot be written, or posix_spawnp reports an error, g_tonePlayer stays or goes back to -1. The test then asserts g_tonePlayer is greater than zero, with the message "paplay did not start", instead of running without sound and failing in a confusing way. This assertion has to come after the skip check, so machines without a sound server still skip rather than fail. If paplay starts and then dies on its own, the spawn still succeeds. That case probably shows up later as missing pitch on screen, not at the assertion.

Cleanup order matters. I will put QApplication, InitGoogleTest and RUN_ALL_TESTS in their own block, so the application and whatever it owns are torn down before the player goes away. After that, main sends SIGTERM and calls waitpid, so no zombie is left. Then it removes the wave file and the folder, but only when a tone path was actually set. The exit code is still whatever RUN_ALL_TESTS returned. The test body loses its own player start and kill, and QProcess is no longer needed there. The POSIX headers and cstdio, cstdlib and string come in for the new code in main.

One side effect is that the tone starts playing before the test opens anything. The test does not depend on hearing the beginning of the tone, and 60 seconds should be ample for one test. I should still check that the test's runtime stays well under that.

What has to hold is this. Under ThreadSanitizer, with the sound-server script and xvfb, the test runs instead of aborting at a fork. Without a sound server or an X display it still skips. When paplay is missing or cannot be started, the test fails with the clear assertion message. The remaining checks on the tone window, the waveform, the written settings and zero notifications stay as they are.